The tray-icon test that checks a mouse move or a left-button press opens no menu only waits a fixed time and then looks for one. On a slow machine it can look before the program has handled the messages and pass for the wrong reason. The test should instead know for certain that both messages were handled before it checks.

Today the test posts WM_MOUSEMOVE and WM_LBUTTONDOWN to the main window through kTrayCallback. It then calls PumpFor(500) and checks that WaitFor finds no visible menu window within 500 ms. Both waits are guesses. If the program is slow to reach those messages, the check can pass even though a menu would have appeared later. The timed wait also makes every run slower.

I want an event that I can see and that arrives only after both messages. Posting "TaskbarCreated" to the same window works. The program answers it by adding its icon again, and since it sits in the queue behind the two mouse messages, that NIM_ADD proves they were handled. Before posting anything, I take the count of NIM_ADD notifications for the window. After posting, I wait with WaitForNotification for one more than that count. Only then do I check once that no menu is visible. Comparing against the earlier count still works when the icon has already been added several times. Any other test that waits for notifications after this point may need its expected counts checked again.